The user dictionary keeps several pieces of derived state beside its records: the order by source word, counts by class, the CRC of the records, per-entry hashes, sequence numbers, and the next sequence and identifier. Today these live as loose members, and a separate snapshot structure mirrors them field by field so that a failed write can be rolled back. The two copies have to be kept in step by hand. If a new piece of state is added to one but not the other, rollback quietly stops covering it. I want one definition of this state that can be saved and restored whole.

Right now CUserDictionary carries m_order, m_classCounts, m_nRecordsCrc, m_entryHashes, m_sequences, m_nNextSequence and m_nNextIdentifier as separate members. The header also declares a private Derived struct holding the same fields. SaveDerived copies each member into that struct. RestoreDerived moves or copies each field back. Update and Reorder both take a snapshot with SaveDerived before they change anything, and call RestoreDerived when Commit fails. AddFrom does not use the snapshot. It rebuilds everything through Adopt, once for the merged records and once for the old ones if the commit fails.

The trouble is the duplication. Derived and the member list are two declarations of one thing, joined only by the two helper bodies. Those helpers list the fields in their own order, and nothing in the compiler checks that they are complete. The comment explaining why this state exists sits on the loose members, while the comment about rollback sits on the struct. A reader has to put the two together in their head.

The fix that the code already points to is to make Derived the storage itself: one member, m_derived, of type Derived. Taking a snapshot then becomes a plain copy, `Derived saved = m_derived;`, and putting it back becomes a move assignment. The two helpers go away, and any field added to the struct is covered by rollback automatically. I considered keeping the loose members and generating the helpers some other way, but that still leaves two lists. I also considered a swap-based scheme, but that changes how the update paths work for no gain. The cost of the snapshot stays the same: Update and Reorder already copied these vectors through SaveDerived, and now they copy the same data by assigning the struct.

Every place that touches the state has to be renamed. That covers Adopt, Close, PlaceInOrder, Update, Reorder, the identifier capture in AddFrom, and Commit, which writes the order, class counts and CRC into the file set. It also covers the inline accessors Sequence and OrderBySource in the header. The explanatory comment moves onto the struct and gains a sentence about the copy taken for rollback. Behaviour must not change. Close still sets nextIdentifier to 1, nextSequence to 0 and recordsCrc to 0, clears the vectors and zeroes classCounts. Adopt still rebuilds everything from the records.

One edge case needs care. The in-class initialisers that the loose members had (m_nNextIdentifier = 1, m_nRecordsCrc = 0, m_nNextSequence = 0) now have to come from the struct. I need to check that Derived declares its scalar fields with the same defaults, because a freshly constructed dictionary that is never opened would otherwise start with the wrong next identifier. The classCounts array is value-initialised in the struct already. Moving the struct back on a failed write also restores nextIdentifier, which matters for an Add that has already incremented it. The old code restored it too, so that stays the same.

A test should force Commit to fail on Add, Modify, Delete and Reorder. After each failure, OrderBySource, Sequence for each index, the identifier the next successful Add receives, and the identical-entry check must all match their state before the failed call. A new, unopened dictionary, and one just closed, should hand out identifier 1 on its first add.